The device status panel can be fooled by what a device sends. A status value is turned into text and then split back into lines and "label=value" pairs. So a device name holding a line feed, such as "Torna\nXOFF Timeout=999", shows up as an extra, made-up row. Raw control characters such as escape, DEL or C1 codes also reach the painter.

Each value a device sends should stay one value in its own labelled row, with control characters shown as a visible placeholder. Non-JSON text should still be shown raw, one line per row, and Turkish letters must survive.

Today BuildDeviceInfoRows returns a single QString of "label=value" lines joined with '\n'. TFormMain::SetDeviceInfo splits that string on '\n' into a QStringList and keeps it as FDeviceInfoRows. PaintBoxDeviceInfoPaint then decides per line whether it has a label by looking for '=', and cuts it at the first '=' to get label and value. The structure of the panel is therefore rebuilt from flat text after the device's values have already been spliced into it. Any '\n' inside a value starts a new line, and that line is read as its own "label=value" row. The row set is only as trustworthy as the least careful string the device sends.

Escaping newlines, or picking a rarer separator, would shrink the problem without removing it, because the parser would still have to guess where device text ends. I would rather carry rows as data. Each row becomes a label and a value, with an empty label meaning a bare line such as raw non-JSON text. Nothing has to be split again downstream. SetDeviceInfo takes the rows directly and compares them with the stored ones to skip repaints. The painter tests for an empty Label instead of hunting for '='. Width measuring uses row.Label, and the elided text uses row.Value. A value containing '=' is then also never in doubt.

Separately, values still need cleaning before they are drawn. Line feeds, carriage returns, escape, DEL and C1 controls such as U+0085 should each become '?'. A forged "Torna\nXOFF Timeout=999" then stays inside the name row as "Torna?XOFF Timeout=999". Letters like Ş and Ğ must pass untouched, so the filter has to target control characters only, not everything outside ASCII. For non-JSON input, each text line becomes one unlabelled row with the same cleaning, so "garbage\nline\x1b[2J" gives two rows, "garbage" and "line?[2J". An empty input gives no rows.

Everything that read rows as strings has to follow. The window exposes DeviceInfoRows as the structured list, so the window tests here can no longer compare against "Cihaz Adı=A" or call contains on plain strings. I will add a small local helper in the test that flattens rows back to "label=value", or to the bare value when the label is empty. That keeps the existing assertions on names, "Son Güncelleme" times, baud rate and file size readable and unchanged in meaning. The "{broken" case becomes a list with one unlabelled row. The layout test calls SetDeviceInfo with the built rows and checks that there are 15 rows by size instead of by splitting. The builder's own test helper RowValue needs the same treatment, matching on Label. The screenshot driver's wait for the "Geçen Süre" row should check labels rather than join text.

The CheckDevicePin loop that detects a shared MacId is being folded into a helper, IdentityShared, at the same time. Its callers and behaviour still need a look, but it does not touch the panel rows.

The tests should pin down the following. A line feed or carriage return in any field adds no row, so the row count equals that of "{}". XOFF Timeout still reads "-" when only a forged copy exists. Each control character shows as '?'. Turkish text is kept. Row order and labels are unchanged. The window tests should keep showing that repaints happen only when rows actually change, and that painting copes with oversized names, odd JSON types and raw text.